The polygon map on the report sheet needs several fixes. Shapefiles whose .prj gives another coordinate system are drawn in their raw numbers, so the map can be distorted and the scale bar wrong. Small neighbouring parts under a few points vanish, and in dense areas the surveyed polygon barely stands out among its neighbours. A map that spans a whole survey carries tens of thousands of shapes, which makes the document heavy. The map should show the true shape and scale, keep small neighbours, and make the surveyed polygon clearly visible. The report also needs the polygon's area in square metres.

Today ffhReportSetPolygon takes the coordinates straight from the shapefile. The surveyed polygon and every neighbour ring each go into the document as their own polyline, thinned by pointsOf. Neighbour parts under kSmallestPart, which is 3 points, are dropped first. keepCountable then cuts outer rings, holes and neighbours, in that order, so the int16 shape counter stays in range. The result is one shape per neighbour ring. A survey-wide map therefore produces a huge number of shapes. An edge shared by two neighbours is drawn twice. All rings get the same outline, so the surveyed polygon does not stand out.

The distortion comes from using no projection at all. I'm adding a map view for each shapefile in the shared cache. It reads the coordinate system from the .prj and plans a projection from the file's extent. It also builds the part-extent index in projected metres, so neighbour collection and the bounding box agree with what gets drawn. The cache identity has to include the .prj stamp, or an edited .prj would be missed. Here I fetch that view through shapefileMapFor and take the thread's MapProjection for its plan. I project the surveyed polygon and each neighbour record after reading it. A projection error is a ShapeError like any other, so projecting inside the existing try block lets it take the same logged path as a damaged record. The notes the view produces go out through mapNotes, which replaces damagedRecordNotes. Clean-copy runs also forget the cache, so the next run reports afresh.

For the area, the polygon is now in metres, so I can sum signed shoelace areas. The first ring's sign tells the orientation. Holes wind the other way, so they subtract on their own. The result is flipped when the first ring is negative. An empty polygon gives 0. The value goes out through a new optional area pointer, so callers that pass null are unaffected.

For drawing, I could keep one polyline per ring and raise the counter limit. But the counter is int16, and document size is the real problem anyway. Instead, each neighbour layer (outside holes and islands inside them) becomes a set of outlines in which a shared edge appears once. Those outlines are spread over at most kNeighbourShapes shapes per layer, each drawn thin at kNeighbourLine. The surveyed polygon's rings stay as separate shapes at kPolygonLine, and outer rings are still marked. Because neighbours now take at most 2 × 250 counter slots, kFixedShapes includes them. keepCountable only needs to trim the polygon's own rings. With neighbours costing a bounded number of shapes, kSmallestPart can fall to 0.5 points. Paths are written at quarter-point resolution to match the simplification step, which replaces pointsOf.

Clipping each ring against all four frame edges costs time on dense maps. A ring with every point strictly inside the frame, by the same test the clipper uses, comes out unchanged, so its clipping passes can be skipped.

Tests should check areaOf on a ring with a hole, under both windings of the first ring. They should check that a dense map never produces more than 250 neighbour shapes per layer and that the counter stays below the int16 limit. They should also confirm that a ring wholly inside the frame is drawn exactly as before, and that a file without a .prj still maps without changing its coordinates.